`info --pages` can list the wrong number of pages. When a file's page tree states a count that differs from the pages it really holds, some pages are left out or a missing one is asked for. Appending or inserting a whole document has the same flaw. Every real page should be reported or copied exactly once.

`RunInfo` takes its loop bound from `PageCount()`, which returns `FCatalog->Pages().Count()`. The page list apparently builds itself on first look-up, because any look-up of a page walks the tree first. So the bound is read before that walk, probably from the tree's stated count, and the walk can then change it. A damaged or recovered file can give fewer or more indexes than `PageInfo` can serve. `Append` and `TkwPDFPages::Insert` loop over `ASource.PageCount()` in the same way. I'll add a document method that forces the walk, through a harmless `IndexOf(nullptr)`, and then returns the count. I'll use it in those three loops and leave `PageCount()` cheap, since other callers such as the `CopyPages` target index probably don't need a walk.

While in `RunInfo`, I'll move the warning listing, including the "N more not listed" line, into a `PrintWarnings` helper, probably so other commands can share it. It stays last so that warnings raised while reading pages are counted. A test should use a PDF whose stated `/Count` disagrees with its kids. It should check that `--pages` prints each real page once, and that append and insert copy all of them.